The test double that refuses a query during start no longer builds. Its base class apparently now expects derived fakes to provide the audio-function builder operations: subdevice registration, notification callback, control and streaming parsing, and chip settings. The refusing fake needs those operations so the test compiles and still checks that start fails when the query is refused.

CRefusingFunction derives from FakeAudioFunction. Its only purpose is to have start fail because a query is refused. The base interface probably gained pure-virtual builder methods in another file: RegisterSubdevices, GetNotificationCallback, ParseAudioControl, ParseAudioStreaming and ApplyChipSettings. That would leave this fake abstract, and its Create can no longer construct it with new. I should confirm the exact signatures against the interface so the override keywords match.

In this test the parse step fails on the refused query before any builder work runs. So these bodies should not be reached. I'll have each one return STATUS_NOT_IMPLEMENTED and leave a comment saying why. I'd rather not give them real-looking success paths, because that would hide a regression if start ever reached them. GetNotificationCallback is the one case needing extra care: it should clear its out-parameter to nullptr before returning, so a caller never reads a garbage pointer. Putting default implementations in FakeAudioFunction instead is an option, but that would also change the other fakes. The test itself should still pin down that start returns a failure status and that no subdevices get registered.